A slow repeating motion, such as the first-start pulse on the health card and the call to action, changes its value on every tick of the animation clock. That means repainting on every tick, even though a slow pulse would look the same with far fewer frames, and the work is wasted. An animated value should be able to update less often while it moves. It must still land exactly on its target. Seeking to a chosen moment for a screenshot must also still show that exact moment. By default nothing changes.

Today `AnimatedValue::tick` runs on every driver tick. For a spring it steps by the time since `lastTime_`. For a repeating motion it computes the cycle position. For a one-shot it interpolates along the curve, or sets `target_` once the duration has passed. Each of these calls `setValue`, which probably repaints whatever listens. A pulse that lasts seconds does not need 60 updates a second, so I want an opt-in minimum interval between updates. The default of 0 keeps today's per-tick behaviour.

I'll add one check, used in each branch before the value is computed. It records the clock time of the last update shown in `lastFrame_` and skips a tick that comes too soon after it. The clock has its own rhythm, so I let a tick 15% early still count. Otherwise a 1/30 s interval on a 60 Hz clock would land on every third tick instead of every second. A tick with a time before `lastFrame_` is never skipped, so a restarted or sought-back clock shows at once. A spring can simply return early, because its next tick steps over the whole elapsed time since `lastTime_` stays put. In the one-shot branch the check comes after the finished case, so reaching the target is never skipped.

`animateTo` and `repeatForever` must reset `lastFrame_` to negative so that the first tick of a new run always shows. `seek` has to bypass throttling entirely, so I set a flag around `setCurrentTime`; otherwise a screenshot at 1.4 s could show a stale value. Tests should check that a seek to a series of moments always produces a repaint. A call site, probably the health card's pulse, still has to opt in with the interval.